When the mix page is redrawn into its kept image, each glowing kept card is still drawn through the graphics context. That is a clip-and-blend image draw, even though those pixels were just cleared to transparent. This makes page redraws slower than they need to be. The wanted result is the same pixels with less work per card.

In paintKeptCards, each card is recomposed first if its glow alpha or radius has changed. The composed picture is then drawn through g, using a saved state and reduceClipRegion to the card's area. When the page itself is being redrawn into its kept image, the kept image code has already filled the areas it redraws with transparent black. It only does this when the owner is not opaque or has a backdrop. A premultiplied "over" blend onto clear pixels gives the same result as a plain copy, so the blend work is wasted there.

The kept image code is gaining a way to ask whether g is currently drawing this component into its kept image, and a helper that copies rows only within the redrawn areas. That query returns null unless the scale is 1 and the area was cleared, and nested kept images are handled. So I branch on it: copy when it answers, and fall back to the existing clipped draw otherwise. The copy requires kc.composed to match the kept image's format and to be exactly kc.area in size. A test should check that the copied card's pixels match what the blended draw produces over clear pixels, and that nothing outside the redrawn areas is touched.